Opus output has an engine and a tuning window, but its settings are not persisted. Choices for bit rate, VBR/constrained VBR/CBR mode, complexity and music-versus-speech application are not remembered, so every session falls back to the defaults. The Opus settings should live in the preferences file the way FLAC's already do. They should open on sensible defaults: automatic bit rate of 128 stereo and 64 mono, VBR, complexity 10, music. A Save should keep them, and a Cancel should write nothing.

The preferences code today knows a fixed table of keys, kKeys. Each entry carries a lower bound, an upper bound and a default, and FLAC's verify, channel and sample-size entries are among them. TuningFrom reads those keys into a TargetTuning, and StoreTuning writes them back. Opus has a block in TargetTuning and a tuning window, but none of its fields is in the table, so nothing round-trips through the file. The tuning opener is becoming a template that reuses TuningFrom and StoreTuning for Opus. That only works if these two functions and the key table cover the four Opus fields.

I add four keys, each with its range. kOpusBitrate runs from 0 to 510 kbit/s, and 0 means automatic (128 stereo, 64 mono). I clamp only to the outer bounds. Values from 1 to 5 still pass, and the engine refuses them. I note that in the comment rather than widening the table's meaning. kOpusMode runs from 0 to 2 (VBR, constrained VBR, CBR). kOpusComplexity runs from 0 to 10 and defaults to 10. kOpusApplication runs from 0 to 1 (music, speech). Mode and application are stored as ints and cast back to OpusMode and OpusApplication. This mirrors how the FLAC enums are handled, so one style covers every key. The range check is probably what keeps a hand-edited file from producing an enum value the engine doesn't know.

The test should open the window and cancel, then check that no file was written. It should check the defaults the window shows. It should save 96 kbit/s, complexity 3, CBR and speech, re-read the file through a fresh Preferences and TuningFrom, and confirm the window reopens on those values.